Cells holding newer spreadsheet error values such as #SPILL!, #CALC!, #FIELD!, #BLOCKED!, #CONNECT!, #UNKNOWN!, #BUSY! or #PYTHON! are not recognised. Only the eight classic errors (#NULL!, #DIV/0! and so on) parse. .xlsx files carry these newer values as written, so they should be read and written back unchanged rather than lost or turned into something else.

Right now ErrorCode has the eight classic values, ending with GettingData. errorText maps each to its string and falls back to "#VALUE!". errorFromText loops over a hard-coded array of those eight and compares each one's text. A string like "#SPILL!" therefore returns nullopt. I will add the eight newer codes after GettingData, so the existing enumerators keep their numeric values, and give each a text case in errorText.

The hard-coded array would have to grow every time the enum does, and the test keeps its own copy of the same list. I would rather iterate over 0..kErrorCodeCount and cast to ErrorCode. That works because the enumerators are contiguous from zero. The count is 16 and has to be kept in step with the enum by hand. The round-trip test should iterate the same way, print the index when it fails, check "#SPILL!" directly, and confirm that "#FOO!" still gives nothing. I still need to check how the non-.xlsx writers handle the newer codes.